Once the demodulator settles on a polarity, bursts of 4 or 9 pulses that fit equally well under either polarity can arrive on the other one, for example when one half is clipped or the signal is unipolar. The pause that follows then reads as half a period off, so decoding goes wrong. The demodulator should keep tracking the timing grid those bursts actually sit on.

In `take_fit`, polarity is undecided (`polarity_ == 0`) until `polarity_bursts_` reaches `polarity_patience`. At that point it is fixed from the sign of `polarity_votes_`, and nothing I can see in this function changes it afterwards. Some bursts fit both polarities, namely 4 or 9 pulses where one half is clipped away or the signal is unipolar. When such a burst fits as the opposite polarity, its timing sits on the other grid, and the next pause is then judged half a period off. So once polarity is set, I switch `polarity_` to `fit.polarity` whenever the fit disagrees and `fit.pulses()` is 4 or 9.

I limit the switch to those ambiguous counts rather than following every disagreeing fit. That way a single odd burst of any other length cannot flip a well-established polarity. The switch does nothing while polarity is still undecided. A test should feed a decided stream and then a 4- or 9-pulse burst on the opposite polarity, and check that the following pause is read on the right grid. It should also confirm that a disagreeing burst of another length leaves polarity alone.